Commands that come from outside the window, such as an action sent over D-Bus or a file handed over by a second start, do not go through the same line as clicks and keys. An outside command can start while a handler is still waiting inside the main loop, so one handler runs inside another. A handed-over file waits behind all held input rather than taking its turn in order. Input held before a message box opens is replayed after the box closes, though the box was the player's next decision. Every command should take one ordered path, and outside callers should not be kept waiting.

Today the gate has two entrances. `run` wraps a handler in `depth_`, and the filter copies input that arrives meanwhile into `held_`. When the outermost handler returns, `drain` replays `held_`, and then `run` works through a separate `waiting_` list filled by `whenFree`. An outside command that calls `run` directly while a handler sits in a sleep or a think simply nests, because `run` never asks whether something else is running. Work given to `whenFree` always runs after every held event, whatever the order of arrival. The held events also survive a message box opening and are replayed once it closes.

I want one entrance, `submit`, and one queue holding either a copied event or a command, so the order of arrival is the order of handling. To tell a click, key or menu item from a D-Bus call, I check `gtk_get_current_event_time()` against `GDK_CURRENT_TIME`. Only a command with a current event runs at once, and only when `depth_` is zero and no box or foreign dialog is open. Anything else goes to the back of `waiting_`, and an idle source is scheduled so the outside caller returns at once. If `onIdle` fires while a handler is still waiting, it leaves the line alone, because that handler drains it when it returns. `drain` now replays events through `gtk_main_do_event` and runs commands through `run`, in one loop.

A simpler route would keep `whenFree` and route D-Bus actions through it. That still leaves two lists and the wrong relative order, and an immediately free `whenFree` call still runs synchronously inside the D-Bus dispatch.

Several edge cases need care. A held event replayed during `drain` carries a current event time, and its handler's `submit` must run in place, between the events before and after it. So the immediate-run test deliberately ignores `draining_`, and the `draining_` flag stops the nested `run` from starting a second drain. An outside command that arrives during a drain has no event time and goes to the back, where the running loop picks it up. While a box is open, `submit` drops the command outright. `dialogOpened` also drops everything already waiting and frees the copied events, since the box is the next decision. Under a foreign file chooser, commands queue rather than drop, and they are handled after the handler that opened it. The destructor must remove a pending idle source and free the queued event copies, or the idle callback would later run on a dead gate.

Elsewhere, `openLater` in the main window can call `handle` directly instead of going through `whenFree`, assuming `handle` goes through `submit`, which still needs a look. The application's actions are now registered at startup, before the window is shown, so an action sent to a game not yet running starts it. The header comment and declarations also need rewriting around `submit`.

The test should pin down that an outside `submit` returns with nothing logged and runs later. It should check that keys and a command arriving during the handler come out as "a", "b", "command", "c", after the repaint and the handler's end. It should also check that input and commands held before or during a box are dropped, while the rules window's own key still passes.